The studentized range and maximum modulus go wrong with many means. From about 300 means the CDF can be off by whole percents. With a billion degrees of freedom the density of s loses most of its digits near s = 1. Huge q values waste time integrating regions that add nothing. Quantiles near s = 1 are slow, and the secant search can end in needless bisection. I want these distributions to keep close to double precision and stay fast across the full range: k up to 2^31 − 1, degrees of freedom from very small to about 1e12, and any q.

Today the base class integrates over ln s using a single fine zone, `peakLo` to `peakHi`. That zone is the peak of s's density weighted by a small numerator's power, at step `fine`; everywhere else the step is `width` or the turn width. With many means and many degrees of freedom, the plain peak and the weighted peak are each far narrower than the turn. They also lie many of their widths apart. The plain peak therefore gets coarse panels. I will keep two zones, one for each peak, each with its own step. Where they overlap I merge them into one and store it twice, so the loop over zones stays simple. `width` becomes the larger of the weighted step and the turn width.

A second problem remains. Where f falls fast and the numerator's lower tail rises fast, their product is a peak narrower than either factor asks for. Neither zone describes that peak. I will bound its curvature by f's curvature, 2 df e^(2x), plus the numerator's log-slope times 1 + (w / scale)^2. The scale differs between the two distributions: the range's normal tail sits at w/2 in the numerator's ln, the modulus's at w. So I need a new virtual, `TurnScale`, returning 1 for the range and 0.5 for the modulus. I will halve each panel until its right end allows it. The bound is loose, so twelve of its widths per panel is enough. I skip all of this below 30 means, where the numerator is too gentle for such a peak. I also cap the halving at 60 steps. Where f is below e^-750 over the whole panel, the bound is infinite.

Precision is the third issue. The exponent x − expm1(2x)/2 cancels to about −x² near 0. Multiplied by a billion degrees of freedom, it keeps almost no digits. Below |x| = 0.01 I will sum its series instead, and use that both in `OverS` and in `OverLogS`. That means `LogChiNorm` has to move above both users, and the constructor calls it instead of repeating the Stirling code inline.

Huge q is the fourth. Past ln(turnedAt / q) the numerator's CDF is 1 to the last digit. The integrals can stop there. The lower tail then adds the chi mass beyond that point in closed form, through the incomplete gamma function, using the large-shape path where it applies. For the range's `Upper`, I pass Q(z) as the integrand's tail bound so `Panels` can stop early with many means.

For quantiles, the secant's first point is evaluated twice, so I will cache F's last value. When df > 1e4, the upper tail also benefits from starting at the numerator's own quantile, because each evaluation is expensive near s = 1. A secant step smaller than the tolerance should return directly. Otherwise a step that does not move y1 by an ulp looks like it left the bracket, and the search falls back to bisection. I will also clamp y1 to the exact ends of the double range and test equality there, instead of going one unit past.

Tests should compare the CDF with a very fine reference on a grid: df from 0.01 to 10, q from 0.05 to 1e4, k up to 2^31 − 1, for both distributions, aiming for about 1e-11. They should cover a billion degrees of freedom with a billion means near s = 1, and huge-q lower tails for small df. Quantiles should round-trip in both tails for df > 1e4. The quantile at the doubles' ends should give an infinite result where appropriate.